The archive component depends on the app layer's whole dialogs interface when all it uses is a folder picker. That couples the archive module to app code, and its tests have to stub every dialog method. The archive module should stand alone, needing only a way to ask the user for a folder.

Today ArchiveComponent's header includes app/UserDialogs.h. The constructor takes a UserDialogs reference and keeps it as dialogs_. The only use I can find is BrowseForFolder, which forwards to pickFolder. So the archive layer reaches up into app for one call, and any test double must implement inform, askYesNo, reportFailure, pickArchiveFile and showProgress only to script a folder. I considered narrowing UserDialogs into a smaller interface, but that still ties archive to a type it would have to share with app. A std::function FolderChooser taking a prompt and a start folder, returning the chosen path or an empty string on cancel, removes the include entirely.

The component stores the chooser by value and moves it in. Whoever builds the component, probably the new Program, passes a lambda that calls dialogs.pickFolder. The component test can then use a small scripted chooser that records the prompt it was given. The chooser is called synchronously from BrowseForFolder, so a captured reference has to outlive the component. A test should pin down that BrowseForFolder passes the prompt through, returns what the chooser gives, and returns an empty string when the user cancels.